The forward pass issues one indirect indexed draw per visible meshlet instance. A 48-segment sphere therefore costs many tiny draws, even though its meshlets sit next to each other in the batch order and in the meshlet index buffer. Where neighbouring slots in a batch belong to the same entity and material and their meshlets are consecutive, they should become a single draw. Dynamic meshes must still stop exactly at their active triangles. Every visible meshlet must be drawn exactly once. The goal is to cut draw overhead on dense meshes without changing the image.

Today the draw-list compute program writes one 20-byte command per slot into four regions of n commands, one region per batch. Each command holds 3 × triangles, an instance count of 1, 192 × meshletIndex as the first index, a vertex offset of 0, and the slot as the first instance. `execute` then takes each batch's draw count straight from the batch arguments, at 16 × batch + 4. So the number of draws always equals the number of visible meshlets. A dynamic entity's partly active meshlets just get shorter draws, and any fully inactive ones get empty draws.

A meshlet's indices live at 192 × meshletIndex, so consecutive meshlets of one mesh are contiguous in the index buffer. If the batch order places them in consecutive slots, one draw with a larger index count covers them. The first-instance value of the head slot still lets the shader find each triangle's slot, as long as the slots run in step with the meshlets. A run may continue only while the previous meshlet is full at 64 triangles, because only a full meshlet leaves no hole in the index range. A partial meshlet can therefore only end a run, and a meshlet with no active triangles cannot join one. The same mesh used by two entities must not merge across the entity boundary, and neither may a change of material.

Once draws merge, their number is no longer the slot count, and the list has to be compacted. The batch-argument count no longer fits, so the program has to produce its own four counts, and `execute` has to read them from the commands buffer. I am placing the counts after the four regions, at a fixed offset, with the program's scan scratch after that. Helpers for that offset and for the total size keep `execute` and the test in agreement, and `execute` then stops declaring the batch arguments as indirect args.

Filling a compacted list on the GPU needs the position of each run head. I plan three dispatches: count heads per group of 256 slots, scan those counts in a single group, then write each head's draw at its scanned index. A serial walk in one thread would be simpler but scales badly with n. The shader may also cap a run, for example after 64 meshlets or where a meshlet index is a multiple of 64. The test tolerates stops at those two points, but nowhere else.

The test has to stop assuming one draw per slot. I will give it two entities sharing the same ball mesh, a ball with another material, a double-sided mesh in another batch, and the dynamic entity, now at index 4. For each batch it reads the base and slot count, walks that batch's draws up to its count, and checks several things. Each draw starts inside the batch, has a non-zero index count and one instance, and starts at the head's meshlet. Every meshlet it covers shares the head's entity and material and has the next meshlet index. Only the last meshlet of a draw may be partial, and no slot is drawn twice. Every slot then received exactly its expected triangles, including zero for inactive dynamic meshlets. Runs must also be maximal, so a draw that stops where the next slot could follow fails. An overall check that draws × 4 is less than the slot count confirms merging actually happens.

The test now copies the arguments as well, so the copies and the readback size change. Separately, the `ASSERT_TRUE` under `if (msaa)` in the visibility test gets braces, since a bare assertion macro under an unbraced `if` is easy to misread.